The sound of an MPEG-2 transport stream only lines up with the pictures in one case: when it starts before them and the ordinary output is written. When the sound starts after the pictures it plays too early, because nothing fills the gap. When the conversion writes a QuickTime movie instead, the sound's start does not seem to be lined up at all. I want the sound to follow its time stamps in both outputs, whether it starts before or after the pictures. The test of sound timing should cover each of these cases so that lip sync stays right.

Today `SoundCopy::Prepare` takes `startOffsetMs` and turns it into bytes to drop, clamped to the range from 0 to `length_` sample frames. A negative offset, meaning sound that begins after the pictures, therefore becomes zero. No silence goes first, and the sound plays early by that gap. In `CMovieEngine::CopySound`, which builds the QuickTime movie, the output calls `SetBytesToDrop(0)` and applies the audio delay only when `CadenceRemoves(cadence)`. An MPEG source's start offset probably never reaches that path. So the fix has two sides. `Prepare` keeps the signed result as a stored start in bytes, reachable through a `StartBytes()` accessor: positive means drop, negative means silence first. `CopySound` then subtracts that from its delay count whenever the source is MPEG and has copied sound, and reuses the existing `AddSilence` and drop handling.

I keep one value with a sign, not separate "drop" and "pad" fields. The run sound's `SetBytesToDrop` already treats the sign that way, and the QuickTime path the opposite way. One edge case needs care. A damaged time stamp could claim the sound starts hours late, which would write enormous silence. I cap a late start at one minute and treat anything further off as starting with the pictures. An early start stays clamped to the sound's length as before.

This file holds only the test, `SoundOfLpcmAc3AndTransportStreamsFollowsTheirTimeStamps`. Each case gets a flag for QuickTime output. Those runs call `Convert` with `kAlwaysQuickTime` set and `--chooser 'dvc '`, then read `dir_ + "/newmovie.mov"` rather than `Result()`. The mpegts arguments repeat across cases, so I pull them into one string. I add a late fixture, built with `-itsoffset 0.3` on the tones, and run it through both outputs. I also add an early fixture, where the offset is on the video and the length is `-t 1.3`, and run it through QuickTime. The existing mp2.ts case also runs through QuickTime.

The expected offset keeps the formula `(video0 - audio0) / 90` for transport streams. Integer division truncates toward zero, matching the code's millisecond rounding in both directions. A negative result now means silence comes first, and the comment says so. `SoundSnr` against the source at `ms * 48` samples must reach 50 dB. On failure I print which output file and case failed, plus `Convert`'s text, since a QuickTime run failing early would otherwise be opaque.